When two copies of the building program are open on different jobs, saving, closing, exiting, mailing or converting the old job in one copy is blocked. A sibling module, such as the calculation program, that is working on the other copy's job makes this copy warn that a secondary module is still running. Only a module working on this copy's own open job should hold these operations up, so that independent jobs can be saved without a false warning.

Right now ModuliSecondariAttivi loops over Bv420, Bv470, Bv310, Bv310RT and Bv360 and calls ModuloAttivo on each. ModuloAttivo only asks whether a process of this user is running that install's executable, through proc::EseguibileAttivo or the test hook ControlloModuli, which receives just the path. Nothing connects the process to a job. So a module launched by another copy of the program on a different job triggers the "ATTENZIONE!" question here. AvviaModulo starts a module with the job's placeholder as its first argument, the working folder plus ".tmp". That first argument is what ties a running module to a job. I will add ModuloAttivoSulLavoro(modulo, cartellaLavoro), which builds that placeholder and checks it against a process's first argument through proc::EseguibileAttivoSu. When the folder is empty it returns false, because there is no job to be working on.

The hook gains a second parameter, the placeholder, empty when the question is "on any job". This lets tests simulate both kinds of check, and the existing lambdas must be updated to take two arguments. ModuloAttivo itself stays unrestricted, because other callers probably want the plain check. ModuliSecondariAttivi takes NomeTemp from the current document and passes it in. The save path's busy-database question can reuse the same function to name the calculation program only when it is working on this job. A test should start Bv420 on another job's placeholder. It should then confirm that ModuloAttivo is true and ModuloAttivoSulLavoro is true for that job but false for ours, and that saving asks nothing.